Exported plot pictures come out at a fixed size: PNG at 1200×800 and SVG at 900×600, whatever shape the plot view has on screen. A wide or tall view gets squashed or stretched in the file. Exports should keep the view's proportions. The PNG should be sharper than the screen, and line weights should scale with the picture.

Today exportPng and exportSvg take a QSize with fixed defaults and render the scene into that rectangle. When the viewport's aspect ratio differs from 3:2, the output is distorted. I plan to drop the size parameter and derive the size from viewport()->size(). The PNG uses twice that size so it is crisper than the screen. The SVG uses the size as-is, since it is vector and scales anyway. Callers that passed a size will need checking, probably only exportWithDialog and tests.

Doubling the PNG exposes a second issue. The series pens and the minor grid pen in makeAxis are cosmetic, so they keep the same width in device pixels while everything else doubles. The lines would look half as thick. I'll drop setCosmetic so widths scale with the picture, and add a comment saying why. The test should load the SVG with QSvgRenderer, check that it is valid, and compare its viewBox size to the viewport size.